When a design document or resource file cannot be opened, the user only sees "文件没有下载成功", with no hint of why. It could be the file missing from the database or the store, the FTP server refusing, the record naming no file, or an old local copy that cannot be deleted. The message should keep its wording but carry those reasons as detail. There is a second gap. A reader that only wants part of a file, or only files up to some size, cannot have that limit respected when the retrieval creates its own database or store objects. It should be respected there too.

Today `Finish` returns `EndedSilently` if the fetch ended quietly. If no copy arrived, it calls `NotFetched`, which shows the fixed exclamation box and returns `NotFetched`. The fetch functions give back an empty `Fetched` when there is nothing to fetch into: `LocalPath()` is empty, or `RemoveEarlierCopy` leaves an old file behind. After that, whatever the storage layer thought went wrong is lost. The design-document store path does not even read `GetFileFromFTP`'s answer, because the copy on disk decides. So the retrieval itself has almost nothing to report.

The storage calls record their failures in the call log, though. `CSaveZQPDMFile` tells "数据库中没有文件: …" through `zq::svc::Tell`, for example. So the reasons exist, just not where the box can reach them. I'll take `CallLog::FailureCount()` in `OpenDesignDocument` and `OpenResourceFile` before fetching. `Finish` then gets that count and asks `CallLog::ReasonsSince` for anything recorded afterwards. I prefer this to having every storage call return an error string. Those calls are shared with other pages, and several answers are deliberately ignored here. Taking a count rather than clearing the log keeps earlier, unrelated failures out of this box without disturbing anyone else who reads the log. The ECO list page's stored-file browse has the same bare prompt, so I'll give it the same before-and-after pattern and a detail argument to `ShowPrompt`.

Some reasons only the retrieval knows, so `Fetched` gains a reason field. A small helper turns the no-target case into text: "记录中没有文件名: …" when the local path is empty, otherwise "不能删除以前取到的文件 …". These go after the logged reasons. If nothing at all was recorded, the detail falls back to "本地没有得到文件" plus the local path. That case is likely when the design-document branch has no page store, so no fetch is attempted. The reasons are joined by newlines and passed as the detail of `messageBox`. I still need to check that `Desktop::messageBox` and `ShowPrompt` take a detail argument, and add it if not. Silent endings must still produce no box at all.

For the limits, the retrieval keeps a `zq::svc::FetchLimits` and hands it to the objects it builds. These are the `CSaveZQPDMFile` component, the `CZQSaveFileToDB` that pops resource content, and the fresh `CZQSaveFileToFTP`. A store object passed in (`pageStore`, or the page's store in the resource branch) keeps its own limits. I won't override those, since the page owns them. `CSaveZQPDMFile` learns to ask `DATALENGTH` first when bounded. If the file is too large and `startWillDo` is false, it refuses with `TooLargeMessage`; if it is too large and `startWillDo` is true, it reads a `SUBSTRING`. The database and FTP classes need the same setter and probably similar handling, which I still have to check.

One subtlety: a too-large refusal comes back through `fail`, and I'd expect that to reach the call log. If it does, the limit's message would appear as a reason. Whether `fail` records into the log needs a look.

Tests should cover these points:
- A missing database file produces the box with "数据库中没有文件" in its detail.
- A failure logged before the open does not appear.
- An empty file name gives the no-name reason.
- An undeletable earlier copy gives the removal reason.
- With no recorded reason, the detail is the fallback line naming the path.
- An `EndedSilently` fetch shows nothing.
- With a bounded limit and `startWillDo` false, an oversize design file is not written.
- With `startWillDo` true, only `maxBytes` bytes arrive.